A rename pass today only checks new names against what Linux refuses everywhere, so a name that a FAT, exFAT, NTFS or SMB volume cannot take is only found out when the rename itself fails. Before asking for renames, the tool should know which naming rules the volume of each folder follows. The rules should come from the filesystem type the mount table gives for that folder's device. That way rows with names the volume would refuse can be flagged up front with a clear reason.

The volume code already classifies a device by its mounted type, since NatureOfDevice tells network volumes apart and case flags separate FAT and SMB from the rest. Nothing yet answers the question of which names a volume refuses. I am adding a two-valued rule set, Linux or Windows, that the engine can consult before flagging rows. The mapping takes a filesystem type string to Windows for vfat, msdos, fat, exfat, ntfs, ntfs3, cifs and smb3, and for the FUSE forms fuse.exfat and fuse.ntfs-3g. It also maps plain "fuseblk" to Windows, because exfat-fuse and ntfs-3g report that type. Other FUSE mounts name themselves, so fuse.sshfs stays Linux. The device lookup reads the mount table and matches major and minor numbers. It searches from the end, so the most recent mount of a device wins. A device the table does not hold falls back to Linux rather than refusing anything it cannot justify.

The test has to pin the type mapping directly, including the FUSE cases and tmpfs. It also has to pin the device path through SetMountTableForTesting, with a single line for 8:17. That device gets the expected rules, while its neighbour 8:18, which has no mount line, gets Linux. The test must reset the injected table afterwards so later tests read the real one. Probably the engine's error codes and reason texts for refused names need matching work elsewhere.